When a discovery payload names an endpoint id or a data type that this process's schema registry does not know, the reader refuses it with the same unpack error it gives for malformed input. The caller cannot tell "garbage" apart from "the sender has a newer schema". We want decoders to report that distinction, so the node can react, for example by asking the peer for its schema, instead of just dropping the packet.

Right now `read_discovery_endpoint_ids` folds two cases into one condition. An id above `kMaxWireEndpointId` and an id the registry lacks both return "bad discovery endpoint". The first is a wire violation. The second only means our registry is behind the sender's, and a schema exchange would fix it. I'll split the condition and, in the registry-miss branch only, set a flag on an optional out-parameter, a small `SchemaGap` struct with a `found` bool. The error text stays the same, so existing callers and tests that match on it keep working. I prefer a nullable pointer with a default of nullptr in the header over a new error kind. A new error kind would reach every `Result` consumer. The pointer lets only the callers that care opt in. `read_discovery_endpoint_list` just forwards the pointer.

The same applies to data types in `read_network_variables`. The gap pointer also has to be threaded through the announce, address and topology decoders, including per-board topology decoding, so one shared flag covers a whole packet. Id 201 is still skipped after passing the registry check. Tests should pin down three cases: an id above the max returns the error with `found` still false; a registry-unknown id returns the error with `found` true; a null gap behaves exactly as before.